In the session-file tests, two tests declare a pair of closely related constants as two separate statements: the directory and session path in the swapped-file fault test, and the home and default session path in the session-path test. Fold each pair into one declaration so the setup reads more compactly. Test behaviour must stay exactly the same.

Two tests declare related values one after the other. SessionFileFaultTest's swapped-file case declares the temp directory string and then the session path built from it. SessionPathTest declares the home path and then the expected default session path. Each pair is two lines of setup that belong together, and I want them to read as one declaration. Merging each pair into a single const declaration with a comma keeps the types: both std::string in the first test, both fs::path in the second. The one thing to check is that session is built from dir. In a single declaration the declarators are initialised in order, so dir is already set when session reads it, and the result matches the two-statement form.

This only changes layout. No assertions or literal values change, and nothing outside these tests has to move. I would not use structured bindings or a helper, since they add complexity for no gain. The existing tests stay as they are, and they should pass unchanged.